Every pipeline the media device builds gets a video sink, and for a display that means autovideosink, so plain audio files such as WAV pay for a video output and the toolkit and GL libraries it loads. A video output should exist only for files that actually have pictures. Audio-only files should play without any video element, including a wave file played right after a video file.

Right now BuildPipeline makes a video sink for every pipeline: autovideosink when options_.display is set, otherwise a fakesink with sync on. It also sets kPlayVideo in the playbin flags from the start. So even a wave file pulls in a video output. I want the pipeline to start audio-only. Open then prerolls, reads "n-video", and only when the count is positive drops back to READY, switches video on and prerolls again under a fresh epoch with the queue dropped. I'd rather pay for a second preroll than guess from the file extension. The playbin itself reports whether there is a video stream.

I'll keep two members in the header. videoOn_ records the current flags. videoSinkSet_ means the sink is made once per pipeline, and AbandonPipeline has to clear it. Open turns video off first, so a wave file after an AVI goes back to audio flags. The header comment says the pipeline must be at most READY when video is switched. The test should collect element factory names through onElementSetup. It should then expect no "video…" elements for a wave file, some for an AVI with pictures, and none again for the wave file that follows.